The style assignments in CefWindowInfo's SetAsChild and SetAsPopup wrap their OR'd window-style flags in a way the project's formatter does not produce. Reflow these statements to match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn. Behavior must stay the same.

In SetAsChild, style gets WS_CHILD, WS_CLIPCHILDREN, WS_CLIPSIBLINGS, WS_TABSTOP and WS_VISIBLE. In SetAsPopup it gets WS_OVERLAPPEDWINDOW, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_VISIBLE. Both expressions are split after one of the ORs, with the next line lined up under the first operand. The formatter instead breaks right after "style =" and puts the whole OR chain on one continuation line with a four-space indent, because that fits within the column limit. I'll take exactly that layout rather than choose my own wrapping, so that running the formatter again leaves the file unchanged.

This touches whitespace only. The flag sets, their order, and the assignments to parent_window, bounds and window_name stay as they are, so compiled behavior is the same. No new test applies. The check that matters is that the formatter reports no further changes to this header and that the code still builds. The other files in this change, such as the new browser host implementation, probably follow the same formatting.